Moving the kit's back buffer to another home, such as a window's framebuffer, currently settles every pending clear first and then copies the whole frame across. StartKit moves a back buffer that still owes a whole clear, so this does the clear and a full copy for nothing and writes into the kit's own memory. A move should carry over only what has really been drawn and leave the rest still owed. Reads must still come out as if every fill had happened at once, and the tests should check this while the buffer moves.

Separately, every test and benchmark program has to print its own message when process setup fails. Setup should report the failure itself and name the program.

Today MoveBackBuffer returns early when the target is already the current buffer. Otherwise it calls PayAll and then copies all kPixels pixels to the target. The owed-fill scheme records, for each row in owedFrom, how much of that row has been paid, and everything from that point on is still owed to the pending fill. Nothing about what is owed depends on where the pixels live. So I can copy, row by row, only the first owedFrom[row] pixels of each row and let the debt follow the pointer. A freshly cleared buffer owing a whole clear then copies nothing at all. The other option, paying everything and then copying, is exactly the waste I am trying to remove.

The edge case is the new memory's contents. The part of each row that is still owed holds garbage in the new place. That is fine only if every read goes through the owed logic. To pin this down, the randomized OwedFill test gains a move step that flips between a vector prefilled with an odd colour and nullptr, which means the kit's own memory. The steps draw from 0 to 11 and value 2 is the move. The test keeps comparing against the reference at every check, and it moves back to nullptr at the end so later tests start from the kit's own buffer. I am renaming the test to say that reads hold wherever the buffer moves.

For process setup, PrepareKitProcess now takes the program name, prints the strerror reason, and exits with status 2. Each main then just calls it with argv[0], so this test drops its fprintf and its cstdio include. The alloc test keeps its own check, but only for RouteSdlAllocations.